Delivering a backup into a timestamped folder at a destination is not atomic today. A run that fails or is interrupted can leave a half-written version next to the good ones, and those leftovers pile up. I want a version to appear only when it is complete. A failed delivery should leave the destination as it was, and stale partial deliveries from earlier runs should be cleaned away.

Right now `deliverToFolder` writes straight into the version folder, through `deliverFileByFile` or `deliverSingleArchive` under `m_timeStampFolder`. A failure midway leaves an incomplete folder that looks like a real version. I plan to split the delivery into steps. First, `removeStaleDeliveries` clears leftover working folders. Next, `makeDeliveryFolder` creates a working folder, kept in `m_delivery`, and the content goes there. Then `completeDelivery` promotes it to the real version, and `removeDeliveryFolder` discards it on failure. Only leftovers older than `m_startedAt` count as stale, so a run never deletes its own work. That is why the start time is wall-clock time.

When a version folder is reused, lines for it in the set text have to be dropped. I keep `m_beforeDrop` and `m_versionsBeforeDrop` so that `restoreDroppedLines` can put them back if delivery fails. Tests should cover three cases: an interrupted delivery leaves no visible version, stale working folders get removed, and a failed reuse restores the set text and version list.